When the launcher cannot prepare the player's folder, the program shows its error in a message box and then ends with status 1. At that point a termination request such as SIGTERM is not handled the way the main window handles it, so the box stays open. The request should close the box, as it already does for boxes shown over the game window, and the program should still exit with status 1. Then a session logout or a service manager can end the program cleanly even while that error is on screen.

Right now closeOnTermination takes a QWidget reference and is set up only after the WindowView is built. When it runs, it opens a non-blocking pipe, hooks the read end to a QSocketNotifier, and installs noteTermination as the signal handler. When the notifier fires, closeForTermination drains the pipe, rejects any modal QDialog, and closes the window. The launcher-error branch in runProgram returns before any of that, so the request is not handled there and its message box just sits open.

I will make the window optional and pass a pointer. A null pointer means "only close the box". The connect call still needs a context object, and there is no view yet to serve as one, so I use the notifier itself. It is parented to the application instance and lives as long as the program. The lambda captures the pointer by value instead of binding a reference. closeForTermination checks for null before calling close(). For the launcher error, I call closeOnTermination(nullptr) right before host.showMessage. Once the box is rejected, showMessage returns and the branch still returns 1, which the new comment spells out. The normal path calls closeOnTermination(&view) and behaves as before. I prefer this to building a dummy widget just to have something to close.

Edge cases: if pipe2 fails, nothing is installed, same as today. A signal that arrives before the box opens leaves a note in the pipe, and the notifier should act on it once the box's event loop runs. A test should start the program with TILEBASH_LAUNCH_ERROR set, send SIGTERM while the box is showing, and expect exit status 1 and no hang. Another test should confirm the game window still closes with status 0.